The test harness can only launch the program directly, so a test cannot prepare anything that depends on the program's own PID before it starts. We need this to reproduce a lock left by an earlier run whose PID the new start happens to get again. Tests should be able to run shell commands inside the program's process just before it starts, with the probe still loaded into the program.

Right now start() sets m_environment on m_process and starts KDVEXLOR_APP_BUILD_DIR "/kdvexlor" with no arguments. setProbe puts the probe library into LD_PRELOAD in that environment. The folder-lock change in startup now removes a lock that names this process's PID on this host. Testing that needs a lock file that holds the program's PID before the program runs. That PID is only known once the process exists. The cleanest way is to start /bin/sh -c with the caller's commands and then exec "$0" with the program path as $0. exec keeps the PID, so "$$" in the commands names the program. Starting the program and writing the file afterwards would race with its startup check.

The catch is LD_PRELOAD. If it stays set, the probe also loads into the shell, and the tests only want it in the program. So I move its value into KDVEXLOR_PROGRAM_PRELOAD, drop LD_PRELOAD, and have the script export it again just before the exec. An empty LD_PRELOAD from no probe should do no harm. When no prelude is given, the old direct start stays exactly as it is. A test should check that a lock naming "$$" on this host no longer blocks startup, and probably that a lock naming a different PID still does.